When the database server cannot be reached, the clock can't be used at all. The logon window reads the company, the employee names, the chosen employee and the password check straight from the server connection, so a network outage stops anyone from clocking in or out. Employees should still be able to sign on and record their time while the server is away, and what they record should be sent later. The Manager's functions do depend on the server, so the Manager should be told plainly to sign on again once the server can be reached.

Right now frmlogon::loaded calls openDatabase(EmployeeMdb) and readCompany on it. readNames builds and sorts the name list from listedEmployees on that same connection. okButtonClicked uses findEmployee on it, and passwordOkButtonClicked calls acceptPassword on it. Every one of these steps needs the live server. If the server drops, signing on fails before an employee ever reaches a clock, even though clocking itself could probably be kept and sent later.

I'll switch the logon window to helpers that answer from wherever the data can come from at the moment: companyHere, namesHere and employeeHere(typed). Those helpers live in keptclock.h, along with serverAwayNow. I expect namesHere returns the names already sorted, because readNames stops sorting them itself. That is worth checking against the case-insensitive stable sort it replaces. frmmain gets the same treatment for the company, location, switches, author and totals, so both windows make the same choice.

When OK is pressed, I check whether the server is away and record the answer in m_away, so the password step later follows the same path. If the server is away and the chosen employee is ManagerName, I show a warning, clear m_chosen and return. Manager sign-on opens the Manager's own server connection, so offering it offline makes no sense. When the server is away, the password check runs locally: checkPassword against the kept m_chosen.password, and only PasswordCheck::Right is accepted. I don't try to call acceptPassword on a dead connection. Edge cases I still need to look at: asksServerPassword may want the server to decide whether a password step is needed at all. Also, a password stored as typed rather than hashed might behave differently locally than on the server.

The tests should cover a few cases. With the server away, an employee with a password signs on with the right password and is refused with a wrong one. The Manager gets the warning and stays on the logon window. The names list matches the online order. The clockworker gains an employee argument so the kill test can run as someone other than Ann while the server is away. On the server side, the clocks' account should send a kept event exactly once.